Generating the header and source for a very large enum costs more memory and time than it should. Each text built from the items, such as the values list, the description cases and the info table, is first built as its own string and then copied into the output. For an enum with a million items, that means extra large allocations and a full copy of each. The filled output should be built with a single reservation, with each item text written directly where it belongs. Placeholder semantics, the size limit and the outgrown error must stay as they are.

Right now fillHeader and fillSource build every replacement text before doing any filling. valuesText, descriptionCasesText and infosText each reserve and build a string covering all items, and toUpper, toLower and the count are built the same way. The whole set goes to replaceInTurn as a span of string_views. When no inserted text brings in a placeholder, replaceInTurn builds the result in one pass into `scratch`, so every big item text exists twice: once as its own string and once inside the output. For huge enums that doubles peak memory and adds a full copy of the largest parts.

The root problem is the interface. replaceInTurn takes finished texts, so the texts must already exist. I could give it a callback per index, but that turns a generic text operation into something shaped by enum fields. I would rather keep the generic part small. The text-ops code will keep only findEach, which returns each occurrence's position and placeholder index and requires findableInOnePass. The filling itself moves into the writer. There, a Field enum names what each placeholder is filled with, kPlaceholders maps each field to its token, and the header and source orders become arrays of fields. The placeholder arrays are derived from those at compile time, so the existing static_assert on findableInOnePass still covers both, and the manual size checks against a texts array go away.

Filling works in two stages. I sum a bound over the found occurrences: the template size plus sizeBound for each field. sizeBound matches the per-item overhead of the old builders: 14 for a value, 61 per case plus 34 for the default line, and 26 plus the type name for an info. It uses the name length for the upper and lower forms and 20 for the count. If the bound fits in maxSize, I reserve it once and appendField writes each field straight into place. Then I search the result again. Only if a placeholder is still there, because an inserted text created one such as a name of "__ENUM_", do I discard the result and fall back to replaceWithin step by step. That fallback builds each field into a reused buffer. The fallback also runs when the bound exceeds maxSize, since the bound may overstate the size. replaceWithin then decides the limit exactly, so the outgrown report is only issued when a real step grows too large.

There are some edge cases. An enum without items has no default name, so plainField returns an empty view when defaultIndex is out of range. The separators in Values and Infos depend on a `first` flag now, not on whether the output is empty, because the output already holds template text. The description cases still end with the default line even with no items. The bound must never fall below the actual size, or the single reservation is not guaranteed, so the constants need checking against the literal text appended. Because the bound is a sum per occurrence, a template that repeats a large field many times produces a large bound and takes the fallback.

Beyond this, replaceInTurn's declaration and definition are replaced by findEach in the text-ops files. The existing test that calls replaceInTurn has to go through fillHeader with an EnumType instead.

The test should confirm that ordinary fills give the same text as before. It should also cover a name that forms a later placeholder ("<__ENUM_NAMEKEY|...>" with name "__ENUM_" gives "<k|k>"). A key that brings an earlier placeholder must stay unfilled. Finally, a template whose first step goes past maxSize must report "(too big)", which checks that the fallback still enforces the limit.